Building files.zip and the update copies today splits each file into 1 MiB pieces for deflating across threads. I want each file read only once and handled whole on a worker. Very large files must not be held entirely in memory, and the archive must stay identical for any thread count.

Right now the builder deflates every file in pieces of pieceSize, 1 MiB, on several threads. It hashes each file for the update release and writes the copy in the same pass, and it writes entries in the given order so the output does not depend on the thread count. Chunking means the data goes through in small slices. I would rather read each file once and then hash, copy and deflate it whole on one worker with libdeflate, since that works on complete buffers. The writer still takes results in entry order, so the archive stays deterministic.

Holding whole files in memory fails for huge files. So I add wholeFileLimit to Options, defaulting to 512 MiB. Larger files are instead deflated as a stream by the writer with zlib. pieceSize goes away.

Tests should check that the archive is byte-identical across thread counts. They should also cover a file over a lowered limit and confirm it gives a valid entry, the same hash and an intact copy. Empty files need a check too.